When a user empties the name field on the keyboard and presses OK while saving a record's profile as a reference, they get the generic "name refused" failure. Creating a new journal with an emptied name silently does nothing. Both cases should tell the user plainly that a name is needed.

In CJournalViewDlg::SaveAsReference an empty name goes straight into IsValidFileName with kMaxBareNameLength. The empty name presumably fails that check, so the user sees kTextReferenceNameRefused as a MESSAGE_FAILURE. That message suggests the name they typed was wrong, when really they typed none. I want to test name[0] == 0 before the validity check and show a MESSAGE_NOTICE with a new text id, 50095. It has to come first, because IsValidFileName would otherwise catch it. The overwrite question and the save path stay as they are, and nothing gets written for an empty name. The same gap exists in CJournalListDlg::OnNew, where an empty name returns silently. It gets its own notice, 50094.

Both new ids need entries in ENG and RUS language files, and I should confirm those files carry them. A test should tap backspace more times than the offered names have characters, then tap OK, from the start screen. It should snapshot both notices in both languages and check that the journal and Refer folders gain no entries.